Texts taken from a scanned target, such as module names, import and export names, paths and forwarder texts, go into log lines unchanged. A hostile module can make these texts any length, so a single line can grow to tens of thousands of characters. Each such text should be cut to a sane length with a visible "..." marker, and a cut should never split a character in half.

The scan's red-line helper, Red, passes its argument array straight to QFLog. Every name in it comes from the target, so nothing bounds the line. I'll cap each text at kLogTextMax (260) and append "..." past it. The cap goes in the shared log helpers next to SysErrorMessage, with wide and narrow overloads plus LogTexts, which cuts every string in a TVarRecArray and leaves numbers alone. Red then needs only one wrap, and I don't have to touch each Format call. For wide text, if character 259 is a high surrogate I back off one, so a surrogate pair across the cut is dropped whole and not half-kept. Narrow text is cut by bytes.

The test should pin down the boundaries: empty, short, exactly 260 (unchanged), 261 and a very long text (cut plus "..."), and the surrogate pair straddling the cut (259 characters kept). The narrow overload needs the same length rules. Formatting a LogTexts array with "%s %d %s" should also show both strings cut and the integer untouched.